Every model node that is ever asked for its attribute map, an attribute, its control interfaces or its computed style keeps a separate helper object for it, and usually one object per attribute as well, for as long as the node lives. On large documents these leftovers add up to a lot of memory and allocations that nobody keeps using. Attribute name look-ups also allocate a lower-cased copy of the name on every call. The node should answer these requests without growing per-node state, and the objects handed out should go away once callers drop them.

Right now `ModelNode::Attributes` fills `NodeExtras::attributes` with a `ModelAttributeMap` the first time it is asked. That map then creates a `ModelAttr` for each index up to the one it is asked about and keeps all of them in `attrs_`. `FacetIf` does the same with a `ModelFacets` stored in `extras.facets`, and there is a separate `ModelStyle` for computed style. Each of these is an extra allocation per node, and none is freed until the node goes. `HasAttribute` and `GetAttribute` pass the name through `AttributeKey` before calling `FindAttribute`, and `GetNamedItem` builds a lowered copy with `AsciiLower`, so every look-up allocates.

The style wrapper holds nothing except a pointer back to the node, and the map holds only that pointer and the attribute objects it has cached. So I make `ModelNode` implement `NamedNodeMap` (`Length`, `Item`, `GetNamedItem`) and `GetPropertyValue` itself, and `Attributes` returns the node cast to `NamedNodeMap`, or null for non-elements. The attribute and facet objects do carry their own reference counts. For those I add a small self-deleting base, `Transient`, that counts its own references, mirrors each one to the browser, and deletes itself when the last reference drops. `ModelAttr` and `ModelFacets` build on it and are created fresh for each request. I could have kept the cache and added eviction, but that keeps the per-node slots and makes lifetimes harder to follow, while these objects are cheap to create. The cost is identity: two requests now return different objects. That deserves a look at any caller that compares them. `ModelAttr` keeps an index, and attributes are only ever added, so the index stays valid.

For name matching I add `AttributeIndex`. For HTML elements in HTML documents it compares each stored name with `EqualsAsciiLowered`, which lowers only the query side, character by character. Otherwise it compares exactly. It returns `attributes.size()` when nothing matches. This assumes stored names in HTML documents are already lower case, which the old lower-and-compare approach assumed too. `HasAttribute`, `GetAttribute` and `GetNamedItem` all go through it, so they agree.

Because `ModelNode` now inherits more interfaces, its comment says `Node` is a base twice and a cast through `Node` alone would be ambiguous. `AsModelNode` therefore compares `typeid(node)` with `typeid(ModelNode)`; this is enough because the class is `final`. It then reaches the start of the complete object with `dynamic_cast<void*>` and uses `static_cast` from there. That needs `<typeinfo>`. `NodeExtras` loses its facets slot, and `ModelFacets` drops its hand-written `AddRef` and `Release` that went to the browser, forwarding to `Transient` instead. While I am in the constructor, I put `index_` before `document_` in the initializer list, probably to match the order the members are declared in.

Tests should check the following:
- In HTML documents, attribute look-up on HTML elements ignores ASCII case; elsewhere it is exact.
- `Attributes` returns null for non-elements, and `Item` past the end returns null.
- `GetNamedItem` returns an `Attr` with the right name and value.
- The browser's reference count goes back to its starting value once every returned `Attr` and facet has been released.
- `AsModelNode` returns null for foreign nodes and returns the node's own address for model nodes.